The file-command test suites each carry their own copy of the same scaffolding. That scaffolding creates a scratch folder, writes byte images into it, removes it afterwards and runs a CLI file command while capturing status, stdout and stderr. The copies have started to drift. I want the CLI file-command tests to use the one shared fixture, so that new command tests stay short and behave the same way.

Today the FileCommands fixture derives straight from ::testing::Test. It builds its own folder with tw::test::TestFolder("tw_viewer_cli_"), creates it, and removes it in TearDown. It also defines its own Write helper, which writes bytes in binary mode and returns the path, plus its own Result struct and a Run that calls cli::RunFileCommand with string streams. The summary and file-check suites carry near-identical copies. Those suites are moving onto a common FileFolderTest in tests/viewer/FileFolderFixture.h, so this suite should move too. Otherwise the CLI tests keep a private duplicate that can drift.

I'll make FileCommands derive from FileFolderTest and keep only what is specific to this suite: SetUp calls FileFolderTest::SetUp() first, then writes "two.DataLog" from TwoSessionFile() into file_. Dir_, Write, Result, Run and TearDown all go away, so the tests rely on the base versions. The base Run probably takes the command name plus args, the same signature as the local one, which keeps existing calls compiling. I should still check that its Result fields are named status, out and err. One small difference is the folder prefix, which becomes whatever the shared fixture uses. No test should depend on that name. The existing assertions are the check here: they must pass unchanged, which shows the fixture swap altered no behaviour.